In the relocation window, the material row the clerk picks during a survey stays picked after the survey panel is closed and opened again. By then that row can hold a different material, so pressing "删除所选" deletes a material the clerk never chose. A reopened survey should start with no material chosen. "删除所选" should then ask the clerk to pick one and leave the grid alone.

The relocation window's survey keeps a remembered row for its material grid (sStringGridJ31), and "删除所选" (sButJ31) deletes whatever row that is. Reopening the survey through sButJ3 rebuilds the grid's contents, but probably leaves that remembered index untouched. With three materials added, a click on row 2, then sButJ34 and a reopen in which the same three are added again, row 2 names the same entry again. Delete would then remove it without a prompt. The connection window has the same flaw in its survey, where the remembered row is SelectedMaterialRow. Both should be fixed together. The fix belongs where the survey panel opens, by clearing the chosen row along with the grid. Patching the delete handler instead would miss the cause, because the stale index can also mislead other code that reads it.

The test repeats the open twice, adding water pipe, valve and elbow each time, and clicks cell (2,1) only during the first open. After sButJ34 and a reopen, it answers yes to any confirmation and presses delete. It should pin down three things: the message reads "请选择你要删除的材料!", the grid still has 5 rows, and row 2's first column is still "阀门-DN15". The clicked row holds the same material again after the reopen, so a stale index would visibly delete it.